When dump rebuilds a song source and its recordings, each file is written on its own: the recordings one after another, then the source. If a write fails or the tool is interrupted partway, the directory is left holding some new recordings beside old ones and an old source, a mix of two versions of the song. A dump should replace all of its files or none of them. Separately, the overwrite guard on recording paths should recognise what dump actually writes, a mono WAV as a sampler plays it. It should keep a stereo render found there and say "not a recording".

Today WriteDump loops over the samples, calls OutputFile::Write for each path under directory and prints "wrote" after each one. Then it either sends the text to stdout or writes it to output with another OutputFile::Write. An error on the third recording returns kExitSystemFailure with the first two already replaced. A signal between two of the writes leaves a similar split. The build path already avoids this by collecting OutputFile::Piece entries and calling OutputFile::WriteTogether, which finishes every file before placing any. The placing step now holds signals, so an interruption cannot leave a half-placed set. Reusing that path is better than adding rollback logic here.

So I build one list of pieces: every sample at directory / sample.name, plus the source as a byte span over text when output is named. I call WriteTogether once and print the "wrote" lines only after it succeeds, so the messages match what is on disk. When output is empty the source goes to standard output. A pipe cannot join the set, so it is written after the recordings are in place and its fflush result still decides the exit code. That case cannot be all-or-nothing, and I keep it as it was.

CheckTargets asks OutputFile::Keep whether an existing file at a recording path may be replaced. That check now passes Kind::Recording instead of Kind::Wav, since KindOf tells a mono RIFF WAV apart as a recording. A stereo render or any other file is kept, with a message naming "a recording". Tests should cover a few things. A failed or interrupted dump should leave every recording and the source byte-for-byte as before. The overwrite table should say "not a recording" for a source found at a recording path. "wrote" should appear only after a successful placement.